The updater can download a release package and stage it in the per-user cache folder, but it cannot yet install it. Installing means reading the staged package back into memory and writing it out as a private program that the installer shell can run: a fresh, uniquely named file that only the user can read and run, and that leaves nothing behind if writing fails. The cache folder should also be found by the same base-directory rules the data folder uses, in one place, so the headless host and the desktop shell agree on where things live.

Today this file has two write paths' worth of logic folded into one: `write_all` opens a file with `O_CREAT | O_TRUNC` at mode 0600 and runs a retrying write loop inline. It is the only writer, and `stage_worker` uses it after `create_private_folders`. `xdg_local_data_folder` works out the cache base itself by reading `XDG_CACHE_HOME` and falling back to `HOME/.cache` through `core::absolute_from_env`. That repeats the data-folder logic in core, and core is now hiding `absolute_from_env` in its own anonymous namespace behind `core::base_folder(BaseFolder)`. So this lookup has to move to `core::base_folder(core::BaseFolder::Cache)`. I hand back `base.error().text` as the string error, and the failure message now comes from core's rule table.

The updater needs two new things from staging. First, it needs to read the staged package back. I open it `O_RDONLY | O_CLOEXEC` and size a reservation from `fstat` when that works and reports a positive size. If `fstat` fails I just skip the reservation rather than failing. Then I read in 1 MiB chunks until `read` returns 0. Each pass grows the vector by a chunk and shrinks it back to what was actually read. On a negative return I restore the old size before retrying on `EINTR` or reporting the error, so a failed read never leaves stray zero bytes in the result.

Second, it needs to write the installer out as something runnable. I do not reuse `write_all`. It writes a fixed name with `O_TRUNC`, so it would reuse whatever file already sits there and would need a separate chmod of a named path. Instead I build `folder/prefix` + `XXXXXX` + suffix and let `mkostemps` create a new, unique file. I pass the suffix length so the suffix (the updater uses `.run`) survives, and I add `O_CLOEXEC` so the descriptor does not leak into the installer process. After writing, I `fchmod` the open descriptor to 0700, so the mode change applies to the file I created and not to whatever a path might name by then. On any failure (write, fchmod or close) I unlink the name and return the first error. A half-written program must never remain under a name that looks runnable.

To share the write loop, I pull it out of `write_all` into `write_bytes(fd, span)`, which loops over partial writes and `EINTR`. `write_all` then becomes open, `write_bytes`, checked close. Both helpers stay in the anonymous namespace. `create_private_folders` moves outside it, probably because the updater needs to make the cache folder before writing the installer. Its declaration in the staging header still needs a look, along with the declarations of `read_staged_package` and `write_private_program`.

Beyond this file, the updater uses these pieces: it takes the package kind from settings instead of the fixed `nullopt`, and it runs the written program through `/bin/sh` with a removal guard. Core gains `BaseFolder` and `base_folder`. The test helper `ScopedEnv` moves to a shared header, probably so staging tests can set `XDG_CACHE_HOME` too.

Tests should pin down the following. `read_staged_package` returns exactly the bytes `stage_worker` wrote, including for an empty file and for one larger than one chunk, and it fails cleanly for a missing file. `write_private_program` creates a file whose name starts with the prefix and ends with the suffix, whose contents match, and whose permission bits are 0700. Two calls with the same arguments give distinct paths. When the folder does not exist, it returns an error and leaves nothing behind. Finally, `xdg_local_data_folder` ends with `dev.tavrin.mail` under the cache base, and it reports core's message when neither `XDG_CACHE_HOME` nor `HOME` is absolute.